Several test sources fail the project's formatting check. In this one, the `kProfiles` list literal and one `saveRefusesWhatCannotBeStored_data` row are laid out differently from what the formatter produces. Bring the file into line with the formatter's output so the check passes and later edits produce clean diffs. Behaviour must not change.

The `kProfiles` initializer packs four entries on its first line. Its column alignment does not match what the formatter now produces. The formatted layout puts three entries per line, aligned in columns. In `saveRefusesWhatCannotBeStored_data`, the "no drawer kind" row puts the widget name "cmbCajon" on the same line as the expected message. The neighbouring rows put that name on its own line. The formatter breaks it the same way.

I'll simply take the formatter's output instead of hand-tuning the layout. Hand edits would drift again the next time anyone runs the tool. The only real risk is changing a string by accident. The profile texts, such as "123Banquetes", "7  " and "2002ª planta", carry meaningful padding and glued codes, so their contents must stay byte-for-byte the same and in the same order. Other test files probably need the same treatment, including include ordering. Nothing new needs testing. The existing data-driven tests should give identical rows and results, which shows the change is layout only.